In the article label designer, picking an entry for one row saves every row at once, from what the window loaded when it opened. If another workstation changes a row while the designer is open, a change to any other row here silently undoes that work. The designer should store only what the user actually chose, for example a row's text, and nothing else. Rows another workstation stored in the meantime must survive. A row whose size and height were never chosen must still read back with the values the window showed for it.

Today, choosing "Artikelbezeichnung" in Combo2(0) on empty settings writes more than that row's text. The existing test expects EtikettVarFontSize0 to become "8" and EtikettVar6 to become "", so the whole table of seven rows is probably written out from the window's memory on each change. That is the cause. The designer treats its loaded snapshot as the truth, and any row that changed elsewhere after opening gets overwritten with the stale copy.

I want each edit to write only the key it changes. A pick in a row's combo writes only EtikettVarN. The font size and height keys of that row, and all other rows, stay as they are in the stored settings. Another approach the code suggests is to reload the settings just before saving and then write the full table again. I reject it because it only narrows the window for the race. It also still writes keys the user never touched, which turns defaults into explicit stored values. The related tests for the global settings and the list font follow the same idea: write the keys changed here onto the settings as they are stored now.

One edge case matters. When only EtikettVar0 is stored, reading the registry back must give the same row the user saw, with text "Artikelbezeichnung", size "8" and height "6". The loader presumably fills those defaults already, but I still need to check that LadeArtikelEtiketteRegistry does this for a row with missing keys. Otherwise, writing less would change what prints. Free text entered through bearbeitet should follow the same rule and write only EtikettVar1. The free-text path needs checking too, so that it does not still save the whole table.

In the tests, the first case changes to expect "<fehlt>" for EtikettVarFontSize0 and EtikettVar6. It also compares the reloaded first row against Etikettenzeile{"Artikelbezeichnung", "8", "6"}. A new case sets up rows 0 and 5 and opens the designer. Then, through AndererArbeitsplatz, it stores row 5 as "EAN", "10", "9". After that it picks a text for row 0. It must find row 0 updated and all three keys of row 5 still holding the other workstation's values. The test needs the support header that provides AndererArbeitsplatz.